When a file is downloaded over HTTP, its body is trusted only as far as libcurl trusts it. If the server sends more bytes than its Content-Length announced, the extra bytes are never looked at, and the read ends quietly as if the file were whole. A reply whose body is longer than announced is not the file the reply described, so the read should fail with a clear message instead of passing. A body cut short should also fail, as an aborted connection. Both messages should give the announced and received byte counts.

Today an HTTP file read is `request(fileAddress(name))` handed straight to `startFile`, so libcurl frames the body by Content-Length. That is the root of the gap: libcurl stops at the announced length and drops whatever follows, so a longer body never shows up anywhere. `announcedSize` asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and `takeResult` checks the transfer's own result and the status code but never counts bytes. What libcurl does with a short body I still need to check, but the whole-file question should not depend on it.

To see bytes past the announced length, the body has to be read to the server's close. In `OPENFILE` I mark the transfer `countAnnounced`, set `CURLOPT_IGNORE_CONTENT_LENGTH`, and send `Connection: close` so the server actually ends the stream. That header list belongs to the transfer and has to outlive the easy handle's use of it, so `Transfer` holds it and its destructor frees it with `curl_slist_free_all`. Leaving libcurl to frame the body and only comparing counts afterwards would not work, because the extra bytes would already be gone. I limit this to HTTP file reads, because other requests gain nothing from reading to close.

With that option set, libcurl no longer tracks the length, so I parse it myself from the header lines the header callback already collects. `announcedLengthOf` returns nothing if `lengthFaultOf` finds a fault, and nothing if a Transfer-Encoding header is present, since chunks carry their own lengths. Otherwise it uses the first Content-Length. When the value is a comma list, it takes the first element, which is fine because `lengthFaultOf` has already required equal values. It also counts only digits, which probably relies on that same check having rejected anything that is not a number. The digit loop returns nothing before the value can overflow, and that check is slightly conservative near the top of the range. `announcedSize` returns this parsed value for counted transfers, because libcurl has no length to give for them.

Each new "HTTP/" status line must reset both `announced` and `received`, the same way `headers` and `headersDone` are already reset. Otherwise an interim reply or a redirect would leave its length, or body bytes, counted against the final reply. The write callback adds to `received` only when it accepts bytes. When it pauses, it returns before counting, so paused data is counted when it is delivered again.

In `takeResult`, after the status check and before `clearError`, a counted transfer that has an announced length and a different byte count fails. A short body fails with `kConnectionAborted`. A long body fails with `kExtendedError` and the message "The server sent more bytes than it announced". Both messages end with the announced and received counts. The header comment on `announcedSize` should say that a counted download ending at another count fails its last read.

Tests should cover these cases: a body exactly as announced succeeds. A body short by a few bytes fails as aborted, showing both counts. A body longer than announced fails with the extended message, and the extra bytes are counted, not cut. A chunked reply is not checked. A redirect whose first reply carries a different Content-Length is judged by the final reply only. Conflicting Content-Length headers give no announced size. `announcedSize` reports the header's value for a counted HTTP read.